Saving a file currently has the drawing step report failure as a French reason in a plain string, and an empty string means success. The rest of the code reports refusals through a result type. Saving, printing and chart drawing should report failure the same way, so a missing reason can't be mistaken for success.

Right now `saveFile` takes a `Draw` that fills the bytes and returns a QString. An empty string means it worked, and anything else is the French reason shown to the user. `drawPng`, `drawSvg` and `printChart` follow the same convention, and callers check `!error.isEmpty()` before calling `showProblem`. The convention is implicit and easy to misuse. A lambda that returns an empty string by mistake still reads as success. The codebase already has `Result<void>` and `Refusal` in `core/text/result.h`, which is a typed way to say "could not, and here is why". So I will switch `Draw` to return `Result<void>` rather than inventing another wrapper.

Other things have to change with it. The window's `saveFile` declaration, the chart drawing header (which needs the include), and each early-return message become `Refusal{...}`. The lambdas in the scenario, series CSV and print paths now return `Result<void>()`. `printTo` calls `showRefusal` on the result. The worker that runs `draw` probably needs a look too, so it reads the result rather than a string. A test should check that an image too large for memory gives a refusal carrying its message, and that a success writes the file.